While an archive is being listed or sounds are being saved, the main window still accepts clicks, keys and panel shortcuts. A second command can then start and replace the catalogue under the running one. During a procedure the window should ignore input except its own title bar, minimize, close and menu glyph.

Today the panel shortcuts in ConnectChrome fire a label's Click whenever Swishing is false and the panel is in place. Procedures run loops that let events through, so a shortcut pressed mid-procedure can start another command over the current catalogue. I am adding a procedure-running state to frmMain, set by the procedure runner for the duration of its work. An application-wide event filter then drops user input aimed at the main window. That filter needs to know which receivers still get input, so frmMain gets TakesInputWhileBusy. It returns true for title, mnulabel, Label2 and Label3: the drag, the window buttons and the menu glyph whose menu holds Exit.

The filter does look at Shortcut events through the QShortcut's parent. I still also check procedureRunning_ next to Swishing in the shortcut lambda, so these keys cannot emit Click however they arrive. A second RunProcedure call returns early. Tests should check that a shortcut does nothing while the flag is set, and that the chrome labels still take input.